When a swatch file gives ink values such as C 10 %, the importer keeps them only as byte-rounded CMYK. A chart built from that file then prints a rounded value instead of 10 %, and an ISO 12642 export writes the rounded percentage back out. So a file does not survive a round trip unchanged. I want imported ink percentages kept exactly as the file wrote them, so that printing and exporting reproduce the file's own numbers. Separately, the Lab ranges the swatch reader accepts should match the project's shared Lab limits rather than hard-coded ones.

Today readRow in the swatch importer reads four ink columns in the 0..100 range, divides them by 100 and packs them with packCMYK into one 32-bit value, one byte per ink. append stores only that packed value, plus KVCOMBO_CMYK_VALID when inks are present. Whatever precision the file had is lost at that point. A 10 % cyan comes back as the nearest of 256 steps, and both the chart patch filling and the ISO 12642 writer can only unpack those bytes. The record needs to carry the raw percentages.

The record struct gains a `percent[4]` field and a KVCOMBO_CMYK_EXACT flag. I give append an optional percent pointer that defaults to null, so other callers stay unchanged. When inks are present and a percent pointer is passed, append sets the flag and copies C, M, Y, K. The packed cmyk is still filled in as the rounding of the same values, so any consumer that ignores the new flag behaves as before. readRow passes `ink` only when `c.hasInk`. If a file has Lab but no ink columns, the flag stays clear and nothing stale is copied. I keep the byte form rather than switching everything to doubles, because other readers of the record probably still expect it.

On the consuming side, the chart-generation code uses the exact percentages when the flag is set, and the exporter writes them with four decimals. Beyond that, the Lab bounds in readRow come from LabRange::lowest and LabRange::highest instead of the inline 0..100 and ±200. Whether those limits are the same numbers still needs checking. A test should import a file with fractional or off-grid ink values, export it, and check the ink columns match the input. It should also check that a Lab-only file leaves the exact flag clear.